The processor polls every 300 ms on a timer, and it does this for as long as an instance exists, even when nothing has changed. An idle instance should do no periodic work. An oversampling factor chosen in the settings menu must still reach the engine soon after, with the new latency reported.

Today the processor inherits from juce::Timer and calls startTimer(300) in its constructor. timerCallback checks oversamplingChanged on every tick and re-prepares the chain only when the flag is set, so most ticks do nothing. The work only needs to happen after the settings menu stores a new factor. So I'll drop the timer and privately inherit juce::AsyncUpdater. The menu calls a request method that triggers an async update, and handleAsyncUpdate runs the re-prepare once on the message thread. A shorter timer interval would still poll, so I'm not keeping one. The destructor needs cancelPendingUpdate so a queued update can't run on a half-destroyed processor. The parameter tree's own timer also ticks forever. As far as I can tell only copyState reads those tree values, and it copies them itself first, so I'll stop that timer too.

The re-prepare logic becomes a public applyOversamplingChange, which keeps a direct entry point for tests. It must stay a no-op when nothing is pending. The tests that called timerCallback switch to applyOversamplingChange, and their names and comments stop mentioning a timer. This test should pin two things: a call without a pending change leaves outputLevelLeft untouched, and a real change clears the flag, leaves the processor unsuspended and keeps the 256 block size. The settings-menu test should instead run the message loop to prove the async path works.